The server file listing in the browser window always appears in the server's order, and there is no way to narrow it down. Users want to sort by clicking a column header, with folders kept first and names compared naturally. They also want to filter rows by typing part of a name, and to have a right-click row menu and keyboard shortcuts. Large directories are hard to work with without these.

Right now the Controller builds a ListingTableModel and hands it straight to serverTable through setModel, so the view shows rows exactly as listEntries holds them. There is nowhere to hang a sort order or a name filter. I'll put a sort/filter proxy between the two. The Controller owns it, sets tableModel as its source in the constructor, and gives the proxy to the table. The sorting logic then stays out of the listing model, and reloads keep working on the source. The filter line edit from the UI needs a pointer the Controller holds. Header sorting, the row menu and the shortcuts go into a separate input object. I create it at the end of connectOutlets, because it reaches into serverTable, filterField and the buttons, and those have to be set by then.

Once the table shows proxy rows, view indices no longer match listEntries rows. So selectedRows and anything else that reads the view has to map back through the proxy. That's why I'm declaring tableIndexOfRow, listRowOfTableIndex and selectListRow. A row that is filtered out has no table index.

Tests should pin down several things:
- Natural ascending and descending order by name, with folders first.
- Sorting by size.
- The selection still naming the right listing row after a sort.
- Ctrl+F moving focus to the filter, and the filter surviving a reload.